When the request form opens for a slip and reading its request rows from the database fails, the user sees an error and an empty form. The caller still acknowledges the request as seen, stamping it printed. That caller must be able to tell that the rows never showed, so it does not acknowledge a request the user never saw.

Today `setCSNumber` only stores the slip number, and `LoadRequestDetails` calls `Lab_Get_RequestFormInfo` with nothing recorded about the outcome. If that call raises, the failure is probably trapped and shown somewhere up the stack. A caller that then acknowledges the form, probably the prepaid list that stamps `RequestPrintDate`, cannot tell a shown form from an empty one. The loading probably runs inside the form's own showing, not as a call the acknowledging code makes, so a return value would not reach that code. I keep the state on the form and expose a query, `RequestRowsUnread`.

I use two flags: asked, set before the call, and read, set once the call returns. A slip whose rows were never asked for is then not reported as unread. Once any read succeeds, the slip counts as read. An empty result (eof) is a successful read: its own message already tells the user that requests with results cannot be printed. `setCSNumber` resets both flags, because each new slip starts unread. Tests should pin down four cases. A throwing call leaves the query true. A successful call, or one that returns no rows, makes it false. A slip that was never loaded reports false. Setting a new slip number clears an earlier state.